Today the compiled korpack module gives Python tooling nothing useful about its functions. inspect.signature cannot read their parameters, so editors and type checkers show no parameter names or types. The docstrings only describe behaviour, with no examples. I want korpack to become a proper package that keeps the same public names: read_fxh, write_fxh, read_asc, write_asc, to_datetime64, from_datetime64, ConvertError, RECORD_DTYPE and __version__. It should also carry type information. Each function should report its parameters by name, including write_asc's default time_format, and its docstring should include a short example that can be run.

At the moment the extension is built as the module korpack itself, through PYBIND11_MODULE(korpack, module). Each function is registered with py::arg names and a one-paragraph docstring. pybind11 adds its own generated signature line to the top of every docstring, so help() shows something. But the function object has no text signature that CPython understands, so inspect.signature fails, and editors that rely on it see no parameters at all. Types can only come from pybind11's generated text, and for numpy arrays and path-or-buffer arguments that text is not very useful.

I want the compiled code to become the private part of a package. The extension module becomes _korpack, and korpack/__init__.py imports every public name from it. That lets a stub file next to it hold the real types. CPython already has a convention for builtin functions: if a docstring starts with "name(parameters)" followed by a line "--" and a blank line, that first part becomes __text_signature__, and inspect.signature reads it. So I turn off pybind11's automatic signatures with py::options and its disable_function_signatures, and write that header by hand for each function. Without that call, pybind11 would put its own line above mine and CPython would not find the marker. The other option would be to keep pybind11's signatures and write Python wrappers with real signatures in __init__.py. That would double every function and add a call layer for no gain, because the stub already carries the types.

The text signature has to be a valid Python parameter list. Literal defaults are fine there, so write_asc gets time_format='round-trip'. That must match kRoundTripTimeFormat, which is probably "round-trip" judging by the description, but I will check it. The py::options object is scoped, so it covers every module.def that follows it in the module body, which is all of them.

The examples are meant to run as doctests, so they need care. Inside the C++ literals, the \r\n in the read_asc and write_asc examples has to be escaped twice, so the docstring holds a backslash escape and not a real line break. I worked out the expected values by hand. 14:05:09 is 50709 seconds. 20090818 and 50709 written little-endian give the bytes in the write_fxh example. $2205 is hexadecimal 8709. The read_asc failure example prints korpack.ConvertError. By default doctest compares the exception line in full, so the exception's qualified name has to be korpack.ConvertError even though it now lives in _korpack. I need to look at DefineConvertError and probably set its __module__ to "korpack". The module docstring should also be reworded so it describes the compiled part of the package and not the package itself.

Other things change along with this. The build target, whether CMake or setup, has to produce _korpack inside a korpack package directory. __init__.py has to re-export the public names, including __version__, RECORD_DTYPE and ConvertError. The stub file has to be written and installed. Any test or script that imports the extension directly should keep importing korpack, which should still work.

The tests should check several things. inspect.signature has to return the expected parameter names for all six functions, and write_asc's time_format default has to be "round-trip". The docstrings must no longer start with pybind11's generated signature line. Every public name must be importable from korpack with the same objects as before. Running doctest over the functions' docstrings in a temporary directory must pass, which covers the file-writing examples and the ConvertError name. A type-checker run against the stub, for example mypy on a small usage file, would show that the stub matches the functions.